When the agenda is opened from the visit window and then closed, the visit window is left without the context of its reads on the main database transaction. The agenda should keep that context when it was opened from the visit window. When the agenda is opened on its own, closing it should still end the main transaction fully, so no long-lived transaction stays open.

I believe the agenda tabs form always finishes the main transaction, Tdm->Ibt, in the same way when it closes, whatever opened it; I still need to confirm this in its close handler. When the visit window opened the agenda through AbreAgendaDesdeVisitas, the visit window still depends on its reads on that transaction. Ending the transaction takes their context away. Making every close a commit-retaining one is the obvious shortcut. I won't do it, because a standalone agenda would then leave the main transaction active for no reason. So the form has to know where it was opened from. I'll probably have AbreAgendaDesdeVisitas set a flag on the TfAgendaTabs it creates. On close, the form then commits retaining when the flag is set and does a plain commit otherwise. If the transaction is not active at close, the form should do nothing.

The test should make Ibt active by running a read through ExecMain, which stands in for the visit window's queries. It then opens and closes the agenda through AbreAgendaDesdeVisitas and expects Ibt to still be active. Next it reopens the transaction and opens and closes the agenda the ordinary way through ConLibro, and expects Ibt to be inactive. That pins down both branches.